The system-variable test suite saves and restores dozens of engine globals by hand: key state, timers, sound mode, folder flags, the working directory, the start time, object paths, the debug flag and more. Several tests also keep their own copies and put them back at the end. The list is long, repeated in other suites, and easy to get wrong. One missed global leaks into later tests and makes results depend on test order. These tests should start from the engine's start state and return to it automatically, with nothing tracked per test and without freeing buffers the tests own.

The fixture is a plain gtest test. In SetUp it copies the working directory, and its member initialisers capture the sound mode, folder read-only flag, Direct3D flag and start time. It then creates the variable table and installs the evaluator and the system-variable readers. TearDown undoes this field by field. It clears the current thread and node, zeroes the key state, mode, counter, press and map arrays, and resets the menu command, last key and button, and window events. It also resets the file-list count and pointer, sets every script timer back to running, restores the captured values, frees the variable table and clears the hooks and variable definitions. On top of that, individual tests save and restore g_bDebug, g_szExeDir and the four object-path pointers, and one calls ResetUserSettings. Every new global a reader touches means another line in TearDown, and forgetting one leaks silently.

The same pattern appears in the window-procedure, input, command-argument and config suites, each with its own partial list. So the fix is not to patch this list but to derive the fixture from a shared base that puts the whole engine back to its start state. The other suites move to the same base. I prefer a base that resets everything over a helper that snapshots chosen globals, because a snapshot still needs its own list. A full reset to start values does not.

With that base in place, SetUp keeps only what is specific to these tests: creating a variable table of 1100 entries, building the standard definitions into `defs`, and the thread, frames, loops and text buffers. I am dropping the InstallEvaluator and InstallSystemVariables calls on the expectation that the base leaves the engine with those parts installed. That still needs a check against what the base actually does, since the readers must be live before the first GetSysVarInt. FreeVarTable, clearing g_SysVarHooks and clearing g_pVarDefs also leave TearDown, on the same expectation that the reset covers them.

The edge case is ownership. The engine's reset would free the current text buffer and the file list, but here those point at memory the test fixture or the test owns: the `text` and `codes` vectors, and the file lists a test installs. So TearDown still sets g_pTextBuffer and g_apszFileList to null before the reset runs. That ordering only holds if the base resets after the derived TearDown, probably in its destructor. The window-procedure suite, by contrast, calls ResetEngineState itself because a table of cases reruns TearDown and SetUp inside one test. The fake clock and fake local time are platform state, so I keep resetting them explicitly. g_pVarDefs points into `defs`, which the fixture owns. I need to confirm the reset only clears that pointer and does not free it.

In the individual tests, the saved copies of g_bDebug, g_szExeDir and the layer, sound, thread and menu path pointers go away, and so does the trailing ResetUserSettings. The local path arrays those pointers refer to die with the test, so the base must null the pointers rather than follow them. IntegersFromSettingsFactsAndCounters still restores g_pThreadRoot itself. I am leaving that as is.

As for verification, the existing assertions stay unchanged. They should pass in any order and when repeated. A run with shuffling and repeats is the best check that nothing leaks between tests. The other suites moving to the base should likewise see the defaults they assumed before.